The temp-directory and temp-file helpers hand back a bare int for their result codes. Other helpers in the library are moving to a common status type. These should match, so callers get one consistent result type and cannot mix error codes up with ordinary integers.

MakeContainerTempDir and MakeTempFile return plain int codes today. MakeTempFile answers kTempFileProblem when dir is empty, and the header comments describe 10010142 and 5065 for the container directory. Elsewhere the library is switching readers, locks, path normalisation and the stream checks to Status. These two stand out as int-returning leftovers. The cheapest fix is to change only the return type, in both the header and the definition, and keep every code value and branch as it is. Wrapping the result or adding a new error enum would be more than this needs. The header has to include the result header so Status is known there.

Since the return statements stay the same, I expect the named constants and kOk to convert to Status. I still need to check that this conversion holds. I also need to review call sites that store the result in an int or compare it against literal numbers, because they may need small fixes. A test should confirm that an empty dir still gives kTempFileProblem, and that a successful call still returns kOk and fills *out.